When saving a make-up outcome that another office has also changed, the outcomes window's warning does not say whether the other change came before or while this save waited for the database. Users should get distinct warnings for each case.

The test TheCellChangesOnlyAfterTheDatabase in the EsitiRecuperi suite runs a table of cases. In each, another office changes, clears or deletes a pupil's make-up outcome, and the test checks a fragment of the message shown. Today every conflict case expects "cambiato da un'altra postazione". That includes the case where the other office writes while this office's write waits, after a delay of 300. So the test treats a concurrent write the same as an earlier one, and the warning cannot tell the user which one happened.

I am changing the expected wording for an earlier change to "modificato da un'altra postazione". The waiting case gets its own fragment, "nello stesso momento". The window's message texts probably need a matching update, and they still need a look. The other rows keep their values, including the deleted-records case with "non esiste più". The test should pin down that only the concurrent case shows the simultaneous wording, while the stored values (2 and 3) stay as they are.